e04hcc and e04hdc validate n but never check whether the callbacks or array arguments they receive are null. A caller who passes a null objfun, hessfun, x, objf, g, hesl or hesd gets a crash or undefined behaviour instead of an error. Both routines should report the missing argument through the fail record, by name, before they do any work.

At present both routines clear the fail record, check that n is at least 1, and then size a workspace and start evaluating. Nothing checks the callbacks or the arrays, so a null pointer is only discovered when it is dereferenced. A helper, qel_arrays_given, takes a list of pointer and name pairs and reports through fail. I'll chain it onto the existing n check with a short-circuit or, so one early return covers both and the n error still comes first. Function pointers are not object pointers, so objfun and hessfun need a reinterpret_cast to const void * to fit the list. For e04hcc the required set is objfun, x, objf and g. For e04hdc it is objfun, hessfun, x, g, hesl and hesd. hesl holds the strict lower triangle, which is empty when n is 1, so I'll mark it as required only when n > 1. That way a null hesl is still accepted in the one-dimensional case.

I still need to check that qel_arrays_given's entry type accepts that optional third boolean, and what error code and wording it produces. Tests should cover each null argument in turn and confirm it is named in the error. They should check that n < 1 is reported ahead of any null-pointer error. They should also confirm that e04hdc accepts a null hesl when n is 1 and rejects it when n is 2.